The sales invoice list and the purchase invoice list cannot be opened from the main window's menu actions, because they are not registered as named windows. Users need to reach both lists from the main menu, and the invoice window opened from them should show invoices of the matching kind.

The window-name registry holds string constants, such as "TK_FaturaF" for the invoice window, that the main window uses to look up and open windows through Pencereler(). In TAnaF::eylemleriBagla, each action is paired with a window name, and the action is only connected if Pencereler().varMi finds that name. The two invoice lists have no entry in the registry, so the SatisFaturaListesi and AlisFaturaListesi actions have nothing to bind to. I am adding two constants: "TF_FaturaF" for the sales list and "TF_AlisFaturasiF" for the purchase list. The two share one comment noting that the invoice window opened from them receives the "alis" hand-over, so it shows invoices of that list's kind. The pairs then go into the binding table next to the stock entries.

Something still has to register both windows under these names, probably wherever the factory table lives. If that is missing, the varMi guard quietly leaves the actions unbound, and the menu items simply do nothing. The strings must match the class names exactly. The layout test gains TF_FaturaF and TF_AlisFaturasiF, so both lists are checked to fit 1366x720. The duplicated authorised-user block in the cari, kasa and stok lists moves into yetkiliAlanlariniKur, which the new lists can probably share as well.